Line wrapping in the sources and tests is inconsistent. Some statements are split across lines even though they would fit on one, and others run past the column limit. The layout should follow one consistent line-length rule, so that reformatting stops producing noise in reviews and readers see one style.

The CData encode test checks the CRC field at offset 16. It compares it against a Crc32 over the stored bytes from offset 20 onward, and that assertion is wrapped onto two lines. The CDataDecode and PackBuild signatures are split the same way. Each of these fits within the wider limit we now want, so I join them onto single lines. The temp-directory test helper goes the other way: its out.write call and the MakePack signature exceed the limit, so I break them. That tells me this is a uniform reflow to the configured column width, not hand-picked edits.

Nothing here should change behaviour. The CRC comparison still covers the same subspan, and the signatures keep the same parameters and return types. Other files probably need the same pass, so I'll run the formatter across the tree rather than fix spots by hand. No new test is needed; the existing suites building and passing unchanged is the check.